When an emergency shutdown ends the process, whether because the shutdown watchdog times out, there is no event, or the exit-on-error path is taken, the log's last queued lines are lost. `_exit` runs before the log writer has put them in the files. Those final lines are the ones needed to diagnose the emergency, so they must reach the log files before the process ends.

Today `TShutdown::Execute` calls `_exit` directly. It does so at once when `terminated_` is null, and with `ExitHung` when `terminated_->Wait` does not return true within the scaled `waitLimitMs_`. Nothing runs before the process dies, so whatever the log writer thread still holds in its queue or batch is lost. `TShutdown` is generic and should not know about the log. So I am giving its constructor an optional callable that it stores and runs just before exiting. A private `[[noreturn]] Exit(int)` holds "call `beforeExit_` if it is set, then `_exit`", which keeps both exit points in `Execute` consistent. The empty default keeps other callers compiling unchanged.

In the emergency path, `TInstance` passes a lambda that flushes the log. It also flushes before its own direct `_exit` calls. The flush has to give up after a bounded wait, because the writer may hold its locks or be hung itself. Otherwise the watchdog that exists to end a hung shutdown could hang too. Tests should check three things: the callable runs before the exit on both the null-event and timeout paths, an empty callable is skipped, and a flush against a stuck writer returns once its time limit passes.